The test suites reach the run-wide objects (the pattern, the refinement, the lines, the profile, the scattering) through whatever namespace or unqualified name happens to work in each file. Some use model::thepattern, some crystal::therefinement, and some a bare therefinement. This ties the tests to where the production code defines those globals, and it makes moving or wrapping them hard. Tests should reach these shared run objects through one test-side access point, written the same way in every file. Then the production side can change how it owns them without touching every test.

At present this background-curve test sets and checks model::thepattern.ddm directly. It writes ifddm, ddmrange, ddmoriintensitaet and ddm_mmax before calling setup and then checks that they come through unchanged. The other test files are inconsistent. Some qualify with crystal:: or model:: and others use a bare name, which only resolves because of a using-declaration or surrounding namespace somewhere. So each test knows which production namespace owns each run object. That is the coupling I want to get rid of.

I will put the run objects behind a single test header, runobjects.hpp, which exposes them as ktest::thepattern, ktest::therefinement, ktest::thelines, ktest::theprofile and ktest::thescattering. These sit next to the existing ktest helpers such as RunScope and make_phase. Each test file includes it and names the objects only through ktest. Another option would be to keep the model:: and crystal:: spellings and just add using-declarations, but the bare uses already show how that hides where a name comes from. An explicit ktest:: prefix is clearer and gives one place to redirect later. The header probably binds references to the existing production objects, so behaviour stays the same. I should check that it aliases the real objects and does not declare copies. If it made copies, setup would read a different pattern and this test would pass for the wrong reason.

In this file the change is purely a rename. The assertions stay exactly as they are. setup must leave the ddm pointers and ddm_mmax untouched, range[1] must still be 3, and the background must still be read as intensities, so unt gives a positive value at 28 degrees. The cleanup that resets the ddm fields before freeing range and original also stays. The other suites, covering globals, lines and run setup, get the same treatment, including the arguments to freerun and readsettings. Even once every file compiles and the existing tests pass unchanged, the aliasing is not confirmed, because a header that made copies would let this test pass as well.